Adding a model from a ZIP archive has several gaps. An archive may hold any number of entries. An entry whose data runs out before its declared size still gets installed as a shorter file. The final rename that puts the model folder in place fails outright on file systems that cannot rename without replacing, such as NFS. The model name taken from the archive's file name is only checked for being empty. I want archives with too many entries refused, short entries refused, installation to work on such file systems without ever overwriting an existing folder, and unusable model names rejected with a clear message.

Today InstallModelArchive opens the archive and calls CheckEntries, which walks every entry, tracks seen names and a running total against maxBytes. It then extracts each entry into a staging folder and moves the staging folder to its final name with renameat2 and RENAME_NOREPLACE. If that call fails, the reason is always "the folder … cannot be created". ExtractEntry reads until the entry ends, and it breaks out on overrun. Nothing checks that the bytes written reach entry.size, so a stored entry whose headers claim more than it holds is quietly truncated. AddModel1Click takes the archive file name up to the last dot and refuses only an empty name or a folder that already exists.

The entry count needs a cap before any per-entry work. CheckEntries already gets the count from zip_get_num_entries, so I compare it there against kMaxModelArchiveEntries and name both numbers in the reason. The guard needs count > 0 before the unsigned cast, because the call returns -1 on error. For short entries I add a check after the read loop, while ok still holds: if written is below entry.size, the extraction fails. This sits before the close, so the existing close-error path does not mask it. The staging cleanup already in InstallModelArchive then removes the partial folder.

The rename is the delicate part. I don't want to fall back to a plain rename whenever renameat2 fails, because a plain rename replaces an existing empty directory. Instead I look at errno. EEXIST or ENOTEMPTY means the name is taken and gets its own message. Any errno other than EINVAL, ENOSYS or ENOTSUP is a real failure. Only those three mean "this file system cannot do it". In that case I claim the name with mkdir at 0700, which fails if anything is there, then rename staging over my own empty folder. If someone fills that folder in the meantime, rename fails instead of replacing it. I then rmdir it, which succeeds only while it is still empty. To test this without an NFS mount, I pass the renaming function as a parameter and provide SystemRenameNoReplace as the real one. A test can then inject one that sets errno to EINVAL, probably with the header giving it as a default argument.

For names, a small ModelArchiveNameProblem returns a phrase or nothing. Empty is refused as before. A leading "." would give a hidden folder the catalogue probably never lists, and ".zip" also yields an empty name. Control characters, including DEL, are refused, and so are "/" and "\". AddModel1Click reports the phrase in an error saying nothing was installed. The existing-folder check then drops its own empty-name test. The phrases are fixed so tests can compare them exactly.

Since the function signature changes, the header has to change with it and declare the entry limit and the name check. Callers that pass only four arguments should keep compiling if the default is set in the header.

The tests should pin down that 1001 entries are refused with "it holds 1001 entries, more than the 1000 a model may have" and that exactly the limit installs. A stored entry patched to declare 4000 bytes while holding 600 should fail with "entry short.ini is smaller than the archive says" and leave no folder behind. Each bad name should give its phrase. A fake renamer returning EINVAL should still install the model, and should refuse when the target already exists. Saving the sample archives as fuzz seeds is a cheap extra.